When a "least popular" share is the only filter, the number of passing combinations should be counted from the popularity estimate's table rather than by walking every combination. For that, both counts must agree exactly, including combinations that sit right at the limit.

Today rawLogWeight works through the numbers upwards. For each number it adds that number's preference and then the pair weights with the numbers above it, one at a time into the running sum. The designer's walk probably builds the same total in a different order: each number's preference plus its pairs with the numbers below it, gathered into one step that is then added. Floating-point addition is not associative, so the two sums can differ in the last bit. A combination whose weight lands exactly on the limit can then be admitted by one path and refused by the other, and a count taken from the table would not match a walked count. A tolerance in the comparison would not fix this. It only moves the edge, and the two paths could still disagree. So I am matching the walk's order exactly: build a separate step from m_number for x[i] plus m_pair over all j below i, then add that step to s. The pair index stays lower-number-first, which is the same entry as before because the numbers are ascending. I still need to confirm that the walk groups its additions exactly this way.

The test should take several shares, some matching kept quantiles and one falling between them. For each, it should check that admittedCount is present only for the kept quantiles. It should also check that countPassing and countFilter both equal the number of combinations that admits passes when each is judged alone, ties at the edge included.